The repaint benchmark compares our film control with a plain Qt peer that paints the whole page from one widget in one paint event. The control, though, is a tree of windows: one for the session, one per film, one per film header and one per image cell, each painting itself. So part of the measured gap may come from that shape and not from the drawing. We want a peer that does exactly the same drawing in the control's shape, compared against ours and against the plain peer. That way the cost of the shape and the cost of the drawing can be told apart.

Today PlainFilms::paintEvent does everything inline. It fills the background, then walks filmRows_ by filmCols_ films. For each film it computes the frame from film::FilmWindowRect, fills it (cyan for the first film of the page), and draws a black header band holding the patient text and "Page: n/m". It then lays out kImageRows by kImageCols cells and draws each one: the image fitted by kAspect (optionally banded), the corner texts through the laid_ cache, the edged R/P letters, the ruler and the grey border. Last comes the counter. The geometry and the drawing are tangled in one loop, so nothing else can reuse a piece of it.

To build a peer in the control's shape without duplicating this, I split it up. Films() computes the layout once and returns one record per film: frame, header, cells, the running index of the film's first image, and the film index. Separate DrawBackground, DrawFrame, DrawHeader, DrawCell and DrawCounter functions do the painting. paintEvent becomes a loop over these, so the plain peer keeps drawing the same pixels. DrawHeader used to pick the patient text from the running `next` counter at header time, which equals the film's first image index; storing that as `first` keeps it identical. The header font size came from `band`, which is the header height, so I use f.header.height(). DrawCell stays non-const because it mutates laid_, letters_ and letterFont_. It is the only drawing member that does, and the shaped peer calls it through a reference anyway.

The shaped peer is a QWidget holding a reference to the plain peer. The session widget paints the background and the counter. It has one child per film whose geometry is the frame, and under each film, children for the header and for every cell, positioned relative to the film's top-left. Each Part translates its painter by minus its own top-left in session pixels and calls the shared draw function, so it emits the plain peer's exact pixels into its own rect. I considered reimplementing the drawing per part, but that would let the two peers drift apart and make the comparison meaningless. Sharing the functions keeps the "same to the pixel" claim structural. Every part is opaque-painted, like the control's windows, so Qt does not clear behind them.

Edge cases follow from this. Each Part sets SmoothPixmapTransform itself, since it has a fresh painter. Text antialiasing is not set on parts, and the session widget sets neither hint; that is worth checking against the plain path. The lambdas capture the Film by value, so the layout is frozen at construction; the shaped peer is built after the plain peer has its size and is resized to match. UpdateAll invalidates the session and every part, mirroring the control's repaint of every window.

In main, the plain peer stays banded while the shaped comparison runs, because the control draws in bands. So I move SetBanded(false) to after the new block rather than right after the banded print. The block creates a top-level container at kWidth by kHeight, shows it, drains pending paints, and clears the CPU samples before measuring.

The run should report two comparisons. The first is ours against the shaped peer. The second is the shaped peer against the plain one, which isolates what the widget tree itself costs for the same drawing. It also prints the widget count, taken from findChildren plus one, so it can be matched against the control's window count.